The login dialog has window-placement code inside it: it holds static restore/save hooks, overrides done(), and tracks its first showing just so the placement storage can plug in. The dialog should not know about placement at all. Installing the login placement should still restore it at the first showing and save it on every close. A later call should replace the folder, and an empty folder should turn it off.

Today TF_LoginSistema keeps a static GanchosPosicao pair. Its showEvent calls `restaura` once, guarded by m_jaExibido, and its done() override calls `salva`. PosicaoJanela::instalaNoLogin fills those hooks with lambdas that create or find a PosicaoJanela child on the dialog, then returns the previous hooks. That couples the dialog header to std::function and to a placement concept it has no use for. It also forces this header to include the dialog's header.

I'll move the whole thing into PosicaoJanela. An application-wide event filter will watch for QEvent::Show on any TF_LoginSistema. If the dialog has no direct PosicaoJanela child, the filter creates one with the saved user-name list and connects QDialog::finished to salva. PosicaoJanela's own filter on the dialog should then restore at that same showing, which I still need to confirm.

instalaNoLogin becomes void. The filter lives behind a QPointer, so a new call deletes the old filter and an empty folder simply removes it. Tests that reset via defineGanchosPosicao({}) must call instalaNoLogin({}) instead. A test should pin down that a wrong password followed by a retry, which shows the same dialog twice, yields exactly one placement, and that the placement is saved with the chosen name's index.